When a zip archive has extra data in front of it that its writer did not count in the offsets, and the FileSpec leaves out the first member, extraction picks up the wrong member's data. The prefix correction should come from the first record whatever the selection.

Right now, in WalkCentralDirectory, the one-time prefix correction only happens when the local header at the stored offset is not found, firstCheck is still set, and the current record is selected. firstCheck is cleared only once a selected record has been checked. So when the first members are not selected, the correction is worked out from the first selected member, which may be a later one. SearchLocalHeader then searches forward from that member's stored offset plus one. Because every offset is short by the prefix, the first header it reaches can be an earlier member's, the one sitting just behind the prefix. The computed correction is then wrong, and the whole walk uses it.

The fix is to drop the selection condition and clear firstCheck after the very first record. The first record's offset, moved by the prefix, really points at its own header, so the correction holds for every record. The overlap checks already run on all records, so nothing else should need to change. A test should prepend data to an archive and select only a later member, then check that the bytes extracted are that member's own.